When a PDF draws an accent as a separate glyph over a letter, as TeX-produced documents often do for ñ, é, ü or a vector arrow, the HTML output shows the spacing accent as loose text next to or away from its letter. Copying, searching and reading the text all break, because "n" and "˜" are not "ñ". Each such accent should become part of its letter: the single accented character where a common Latin-1 one exists, and otherwise the letter followed by the matching combining mark. Accents with no letter under them should stay as they are.

The page buffer already handles text that the producer drew more than once at one place. combineNegations turns a slash over a relation into the negated relation, and mergeOverprints folds fake-bold copies into a bold font. resolveRuns runs those two passes before it escapes each run's text. Nothing there looks at an accent glyph drawn on its own over a letter. That accent stays a one-character run of a spacing character such as U+02DC or U+00A8, and the letter under it is left bare.

I will add a combineAccents pass to HtmlPageBuffer, declare it next to the other two in the header, and call it from resolveRuns between combineNegations and mergeOverprints. Running it before the bold merge probably means the overprint comparison sees the final letters rather than a bare letter plus a stray accent. The pass treats only single-character runs whose character maps to a combining mark as accents. The spacing tilde, circumflex, dieresis, acute, grave, macron, caron, breve, dot above and ring above each map to their combining counterpart. U+20D7 is already combining and maps to itself, because the vector arrow is drawn the same way.

To find the letter, I take the horizontal centre of the accent. I then look for another run with direction 1 that overlaps the accent vertically and that the accent does not extend below, since the accent sits over the upper part of its letter. In that run I need a glyph whose span, from LeftOf to xRight, contains the centre. The glyph must be above 0x20 and must not itself be an accent, so spaces and other marks never become bases. A stricter geometric test, such as requiring the accent to lie wholly above the letter's top, would miss fonts whose accent boxes overlap the letter. The centre test within the letter's width is tolerant and still local. If no base turns up, the accent run stays untouched.

For the result I prefer the precomposed character when Latin-1 has one: grave, acute, circumflex and dieresis on the vowels, tilde on N, A and O, and ring on A, in both cases. Every face has these, whereas a combining mark can render badly in a font that lacks it. I use a small table rather than a general normalisation library, and fall back to inserting the combining mark right after the letter. In that case I also insert a duplicate of the letter's xRight, so the mark has zero width and the per-glyph positions stay aligned with the text. After that, the accent run is erased.

Edge cases follow from this design. Runs that are not direction 1 are never bases. Multi-character accent runs are ignored. The search stops at the first matching glyph, so with overlapping runs the first in order wins. The erase moves the outer iterator while the base pointer is no longer in use, so iterating the container stays sound. The file's header comment needs to mention accents too.

A test should pin these down. A tilde centred over "n" should give "ñ" as one character with no extra position. A macron over "a" should give "a" followed by U+0304, with xRight holding a repeated value. An accent centred over a space, or lying beside letters rather than over one, should survive as its own run. An accent that reaches below the letter's bottom should not combine.